Streams that deliver many short lines in one chunk spend too much time in the event source module. Every line takes the module's lock to find the connection's entries again, and every line is copied into a fresh string before parsing, even when it lies whole inside the new bytes. High-rate feeds therefore cost far more than the parsing itself. Lines should be parsed with little per-line overhead. The existing guarantees must hold: a stream that was disconnected or replaced under the same id never sends events under that id and never touches the replacement's state.

Today didReceiveData resolves the connection id, takes mutex_ once to fetch the buffer, and appends the whole delivery to it. It then walks the buffer for line feeds, dropping a trailing '\r' and clearing lines that are not valid UTF-8. Each line is copied into a std::string and passed to processLine with the id and task. Under the locking rule in the header, "taken for each access alone", processLine probably locks again for every line, both to check that the task still owns the id and to read or write the event type and data. The event type is a plain string stored inside the map, so it can only be changed under the lock. The cost is one or more lock round trips and one copy per line.

I want to look the entries up once per delivery and keep them in a small context. It holds shared pointers to the buffer, the event type and the data, and a template value for events that each event copies. To do this the event type has to become a shared_ptr like the other two entries, so its text can be changed from the delegate queue outside the lock. The header comment also needs to say that the event type is now changed outside the lock.

Ownership still has to be checked per line, because disconnect or a new connect can run between lines. Instead of taking the lock each time, I add an atomic generation counter. It is raised under mutex_ by every change of _tasks. The per-line check compares it with the value recorded at lookup and takes the lock only when it differs. A change on any other connection also moves the counter. That case merely causes one locked re-check, which then records the new value, so it is correct, just slower. connect and disconnect must raise the counter, and so must the cleanup path that removes entries on completion. I still need to confirm that every other writer of _tasks does the same, or a stale stream could slip through.

For the bytes, lines that lie wholly in the new delivery can be cut out as string_views with no copy. Only a line that began in an earlier delivery needs the buffer to put it together. processLine therefore takes a string_view. The split must still happen on raw bytes, so a multibyte character cut across deliveries is decoded whole. It also has to handle a '\r' that ends one delivery before the '\n' arrives in the next, and an empty tail.

Tests should cover many lines in one delivery; a line, a CRLF and a UTF-8 character each split across deliveries; and an invalid line. They should check that a disconnect during a delivery stops further events, and that a reconnect under the same id starts with a clean type and data and gets no events from the old task.